Measuring a folder with more than one thread is not dependable when descriptors are scarce. If the process inherits most of its descriptors from whoever started it, the walk can stall or give up on folders it could have read. Folders waiting on subfolders that other threads walk keep their descriptors while they wait. A multi-threaded walk should always finish and count the same bytes as a one-thread walk, whatever the descriptor limit, tree shape or concurrent changes to the tree. A process started by a leaky program should still get correct totals.

Today the Walker walks with an explicit stack of frames per thread. With more than one thread, it hands subfolders to a WorkerThreads pool as Jobs, grouped per parent in a Handed, for as long as m_descriptors has room. Each Job carries its own open DirReader. The parent then waits for its group. What each thread measured lands in a tbb enumerable_thread_specific record. When a thread cannot get a descriptor, awaitDescriptor sleeps DescriptorWait and gives up after TriesWithNoneHeld (3) tries with none held by the walk. The DescriptorBudget sets its limit at half the soft limit, clamped to at least 4.

That budget is the weak spot. Take a process limited to 32 descriptors that already holds 30. The budget still believes in 16, and openings fail. Three tries of 200 µs is far too short to tell whether the walk's own threads are about to close some. Worse, a folder whose subfolders went to workers probably keeps its reader open while it waits. Jobs hold open readers while they sit queued. The descriptors the walk needs are pinned by the walk itself, so it probably hangs or reports folders as unreadable that were readable.

I'd rather not patch the pool than replace it, because handing work out eagerly is the source of the pinning. Instead each thread lists a folder whole, counting files and noting subfolder names, and only then enters them one by one. A folder with no subfolders left to enter can close its descriptor. Work moves only when a thread is idle. It takes a subfolder not yet entered from the frame nearest the top of another thread's stack, which is where the most work lies. A folder's only subfolder is never taken, since that gains nothing. A thread whose folder waits for subfolders others took walks whatever it takes on the same explicit stack, above the waiting frame, so nothing nests on the call stack. A waiting thread that sleeps holds no descriptor, which lets the threads it waits for always open theirs.

This removes Job, Handed, PerThread, the WorkerThreads member and the helpers measureTop, met, walkSubtree and awaitDescriptor. The header forward declarations go with them, along with the tbb and forward_list includes. In their place go per-thread slots (m_threads) and the tops list: each top is taken once, through m_nextTop, m_topDone and m_topsDone. Idle threads need somewhere to sleep: m_hungry counts them, and a mutex and condition_variable with a m_news counter lets them sleep IdleSlice at most and be woken early by tellWaiting. The retry rule becomes "none closed by the walk's threads meanwhile", with enough tries to span roughly 10 ms. DescriptorBudget should start from what is actually free: soft minus the descriptors now open (read from /proc/self/fd), halved and clamped to at least 1.

Edge cases to weigh. The budget may be 1, so one thread must still finish alone, just serially, closing each folder once listed. Folders may vanish between listing and entering. Entries may be swapped for links or folders after they were listed, which is why fileStat now reports whether something is a folder. A bind mount of a folder onto its own subfolder must count once. Results for several tops must land in their own slots regardless of which thread finishes them.

A test should run each hostile case in a forked child with an alarm, so a hang ends as a failure rather than stalling the suite. It should cover a child limited to 32 descriptors holding 30 before a wide tree is measured, expecting every byte and no unreadable folder. It should also cover the self bind mount, folders swapped for links mid-walk, and folders vanishing. Each case should run at one thread and at several.